The pending social sign-in card in the sign-in view lives as long as the window, and its periodic check timer runs the whole time, even when no sign-in attempt is waiting. This wakes the application every few seconds for nothing. The card should check periodically only while an attempt waits, and stop whenever the attempt ends, whether it is cancelled or ended by the server's answer.

Today the SocialPendingCard constructor starts timer_ unconditionally, and setCheckInterval calls timer_.start(interval), which restarts the timer even when nothing is pending. refresh() already knows whether auth_ has an attempt, because it uses that to show or hide the card. So I want one place that brings the timer in line with that state. I'll add a small scheduleChecks() that stops the timer when there is no auth_ or no attempt, and starts it only if it isn't already active. Not restarting an active timer matters, because otherwise every refresh would push the next tick further out. refresh() calls it. The constructor stops starting the timer and leaves it to refresh(). setCheckInterval only sets the interval and then defers to scheduleChecks(), so a shorter interval set while idle does not start checks.

For tests I'll expose checksScheduled() as timer_.isActive(). The test should pin down several points. The card starts idle. The timer becomes active after clicking a provider. Cancelling stops it. Changing the interval while idle keeps it stopped. A new attempt that the server ends with a 410 expired answer also stops it.